The skin records keep each font as four loose fields: name, height, style and colour. Every control copies them by hand. The popup menu builds its item font from those fields, and it also draws its plain raised box with its own pen calls, in the same way the memo draws its sunken border. The font data and the plain bevel drawing should each come from one shared place. That keeps the menu consistent with the other skinned controls and removes the copies that can drift apart.

Right now the popup menu's ItemFont reads item->FontName, FontHeight and FontStyle straight from the menu item record, with Arial at 14 as the fallback. Render picks the item text colour from UnEnabledFontColor, ActiveFontColor or FontColor. When the menu is not skinned, Render draws the raised outline with four drawLine calls: clBtnHighlight on the top and left edges, clBtnShadow on the right and bottom. The group box, group button, memo and caption code repeat the same font pattern, and the memo repeats the pen-by-pen border.

I am grouping the font fields of the records into a single Font member, a TbsDataSkinFont. It has Name, Height, Style and Color, and one reader fills all four from prefixed keys. Because of that, every user of the old flat fields has to move over. That includes this menu as well as the memo, the group box, the group button and the caption drawing. In the menu I only rename the accesses to item->Font.Name, Height and Style, and item->Font.Color. I keep TFont::Make here and do not use AppliedTo, because the menu has no DefaultFont/UseSkinFont choice. Its item font always comes from the skin.

For the plain look I call the shared helpers in SkinPlainLook.h. Here that is DrawBevelEdge with bvRaised over QRect(QPoint(0,0), size). This helper still needs checking to confirm it reproduces the same highlight and shadow lines at the same pixel positions, including the shared corner pixels. Otherwise the plain menu will shift by a pixel or change colour. A test should render the plain menu and compare its edge pixels with the old output. It should also check that a skinned item still takes its font and colours from the record after the fields are renamed.